Before a stream is played, its decoder keeps pulling audio out of the download buffer until the whole mix FIFO is full. The buffer fill a player watches before starting therefore says little about how much audio is actually ready. Until first play, the decoder should hold back only a short lead, about 93 ms. Stopping a mixer that is silent should also not cost a fade period.

Right now `waitForRoom` blocks only when the FIFO lacks room for the requested frames. Once it blocks, it waits for half the capacity, or at least `frames`, to be free. Before the first `play()` nothing drains the FIFO, so the decoder fills it completely and empties the download buffer into it. I'll add a `played_` flag and a `kLeadFrames` of 4096. While the channel has not yet played and `count_` is at or above that lead, the decoder waits. In that case `roomWanted_` stays equal to `frames`, not half the FIFO, because the wait is not about room. The wait predicate has to re-check the not-played condition. The first `play()` sets the flag and wakes the waiting decoder. Cancellation must still release it.

Then `Mixer::fadeOut` can skip the fade when nothing sounds. For that I'll expose `audible()`, which is true when either gain is above zero. When there is no tail and no channel is audible, `fadedFrames_` starts at `kFadeFrames`. The paced-download stream test now has to play the stream first, otherwise the decoder stops draining the buffer after the short lead. The new test should push exactly the lead and check that a second wait stays blocked even though room remains. It should then check that `play()` releases that wait.